A balloon fade with a step like 0.2 can take one tick longer than it should. Repeated floating-point additions or subtractions may land just short of 1.0 or just above 0.0, so another step is needed. Fades should finish in the expected number of ticks.

Right now fadeIn adds the step and clamps with std::min at 1.0, and fadeOut subtracts and clamps with std::max at 0.0. Completion is reported only on a later call, once alpha is already at or beyond the bound. Since 0.2 has no exact binary form, five steps can leave alpha a hair below 1.0 or a hair above 0.0. The clamp does nothing there, so the fade needs one more step before the done tick.

I'll snap to the bound whenever the new value lies within a tiny epsilon of it, 1e-9 in a file-local anonymous namespace, with a comment saying why. Rounding the step itself or counting ticks would change the API. Values that overshoot are still snapped, and the done-on-next-call behaviour stays as it is. A test should step 0.2 from 0 and from 1 and check that alpha is exactly 1.0 or 0.0 after five steps, with done on the sixth call.